Starting a sort routine like Bogo Sort on more values than it can finish in any reasonable time just runs, and effectively never ends. Such routines should refuse politely: tell the user the most values they can run on, and start nothing.

Today mnuStart_Click picks the routine from RoutineTable by SortType, sets Sorting, opens a RoutineScope, shows any notice and runs. Nothing compares the run's size against what the routine can bear. Bogo Sort on eleven values would shuffle through orders for what amounts to a lifetime. The routine table probably already has a sizeLimit field, 0 meaning no limit and 10 for Bogo Sort, so I can read that limit rather than special-casing a routine by index. The check belongs right after Sorting is set and before RoutineScope exists. A refusal then shows one MsgBox naming the routine and its limit, resets Sorting, and returns, so no notice, view call or data change happens.

RunWidth() is the size to compare, since a width setting beyond the data should count the data. The test should pin three things. Eleven values for Bogo Sort give exactly the message "Bogo Sort runs on at most 10 values.", with no view calls, unchanged data, and Sorting and RoutineRunning false. Ten values with SortSet[2] at 40 still open and report.